SIGTERM or SIGINT does not reliably end the receiver while a message box is waiting for an answer. Boxes can open during start-up, for example a warning that no adapter driver is present, or later, for example when a tuning request is rejected. Today the signal is only noticed once the main window exists, and it only closes that window, so a pending box can keep the process alive. Either signal should end the program promptly and cleanly in every state: before the window is shown, while a start-up box is open, and while later boxes are open. Settings should still be saved as on a normal quit.

Right now catchTerminationSignals sends SIGTERM and SIGINT into signalPipe. quitOnSignals(form) then watches the read end with a QSocketNotifier owned by the form. main only calls it after the form has been built and shown. When the pipe becomes readable, the handler drains it and calls form->accept(). That causes two gaps. A signal that arrives while KestIpDataForm is still being constructed is not watched at all, and that is exactly when a bring-up warning box may sit in its own event loop. And accept() only closes the dialog. If a modal box's nested loop is running, closing the form does not return from that loop, so the process waits until someone answers the box.

My fix is to start watching right after installMessageBoxHandler, with the application as owner. The handler sets a flag and accepts the form if it exists yet, which I track through a QPointer. It then calls QCoreApplication::quit(). Quitting makes every running event loop return, including the nested loops of message boxes. A box opened after the quit returns immediately, so the rest of the bring-up does not block. I considered keeping accept() and finding the open boxes to close them, but that would require knowledge of the message-box handler's internals. quit() covers every loop with one call.

There is one edge case. If the signal lands before app.exec() is reached, the earlier quit() has already happened and exec() would start a fresh loop that never ends. So main skips exec() when the flag is set and returns 0. After that it still deletes the form the usual way. I expect that deletion is where the receiver is taken down and the settings are saved, but I still need to check that.

Tests should check three things. SIGINT must end the process cleanly while a start-up warning box is open. SIGTERM must end it within a few seconds while a box opened by a flood of window messages waits. The saved configuration must still hold the previous frequency in both cases. The window-message layer is changing alongside this so that it handles one message at a time. A flood then waits behind the open box instead of stacking boxes and connections, which the flood test should also cover.